Making a recording of the show means pulling in the live POSIX terminal session header. That is the only place the take-over and title byte builders are declared, and it also drags in the terminal description. Those builders and the capability description should be usable without the session, so recording and encoding stand apart from POSIX terminal control.

Today this session header includes the capability struct from the posix directory. It also declares terminal_take_over_sequence and terminal_title_sequence, both defined next to the signal-handling code. The take-over builder joins enter_screen and hide_cursor, adds "\x1b[22;0t" only when titles is set, then reset_colours and "\x1b[2J". The title builder turns control bytes (below 0x20, or 0x7F) into spaces. It stops at sizeof title_bytes.bytes - 2, so its bound is tied to the session's private 512-byte buffer. That tie is why the cast writer has to include the session header.

I'll take both declarations out of this header and move the builders to a terminal-level sequences module. The session's byte_sequence buffer then gets a shared terminal_sequence_limit constant in place of its own literal size. The title bound and the buffer that signal handlers send from still need to agree. This header will point at the terminal-level caps header, and the cast writer will switch to the new includes. Tests should pin down the exact take-over bytes with titles on and off, control-character replacement in titles, and truncation under the limit.